The session-review benchmark no longer builds. The file source now hands out its document by reference instead of by pointer, and the benchmark still dereferences a pointer and relies on the document header arriving indirectly. It should compile and measure the same work against the current file-source interface.

In BM_SessionReview, every iteration creates a TDFileSource, calls LoadBytes on its document with the novel bytes as ftTXT, wraps the source in a TDReviewSession, runs Analyse and then AgreeWithSuggestions. The loading step is written as source->Document()->LoadBytes, so it assumes Document() returns a pointer. In the sibling code, OpenSourceOfFile binds TDDocument& document = source->Document(), so Document() on the file source is now a reference. Callers that only need file metadata have moved to FileDetails(), and clicommon has dropped its documents/document.h include. This file probably got the document header through one of those paths and now has to include documents/document.h itself.

The fix is small: call LoadBytes through a dot and add the include. Switching the benchmark to OpenSourceOfFile is not an option, because that takes in-memory bytes only through its standard-input callback under the name "-", loaded as "стандартный ввод" rather than novel.txt. Going through a file would add I/O to what is being measured. Only the compile changes here. The timed work stays the same, so earlier numbers remain comparable and no new test is needed beyond the benchmark building and running.